Report-style list views in the UI set up their columns with a hand-written loop. The main form's file list and the shell list view each define their own local column struct and a loop that fills and inserts an LVCOLUMNW per entry. Any fix to how columns are built has to be made twice. I want column setup to live in one shared place, with each view stating only its captions, widths and alignment. The columns themselves should look and behave exactly as they do now.

In TFormMain::CreateComponents, the list view gets its font and extended styles. Then a local Column struct describes five columns: Name, Size (bytes), Date, CRC and Path, with Size right-aligned. A loop over a hard-coded count of 5 fills an LVCOLUMNW with the text, width and format mask and calls ListView_InsertColumn at index i. ShellListView::Create has the same struct and loop for its four columns, with a count of 4. The repeated code means two copies to keep in step. The loop bound is also a literal that has to match the array size by hand.

I'll add a ListColumn struct and InsertListColumns(HWND, const std::vector<ListColumn>&) next to StatusBar in the ui namespace. It will insert columns in order with a running index, so the count comes from the list itself. Both callers then pass an initializer list. Captions are wide-string literals, so storing const wchar_t* is fine, and the const_cast matches what the old code did. The shell list view file needs to include the controls header. This form file probably already has it, since it uses other ui controls, but I should check. Captions, widths, formats and the mask stay the same, so nothing visible changes. A useful test would create a list view, insert a few columns, and read back each column's text, width and format through ListView_GetColumn in order.